The test writing harness samples each stroke exactly as the database generator does, so with default options the test writing always lands on the points the generator recognised. Tests therefore cannot catch cases where real writing and the database disagree. The harness should write strokes with its own steady pen, evenly spaced along the path, independent of the generator's sampling.

Right now WriteAlongPaths turns each stroke's path, either as given or passed through Transformed when it is scaled or offset, into points with kanjidb::MousePoints. The header says that is the generator's own sampling, 3 px apart. So with default options every stroke written is the generator's own input, and any test built on the harness only agrees with itself. The fix is to write the stroke with something that is not the generator. A writingeval::CHandVariation built from CHandParameters can do that. I set minSpacing and maxSpacing both to a new header constant, kPenStep = 3.0, which keeps spacing the same as before while coming from a different sampler. I seed it with options.seed. Going by the comment I am writing, its defaults should probably give no pauses and keep the brush entry, but I still need to check those defaults in CHandParameters.

The jitter pass and the shortcut for unmoved paths stay as they are, and I swap the include. The header comment has to change, because the harness no longer promises to match the generator exactly. An empty stroke should still produce an empty list, so I need to confirm that WriteStroke handles empty input. Tests should fix that case, the point spacing at kPenStep, and that the same seed gives the same output every time. Existing tests that relied on exact agreement with the generator probably need another look.